The name for one entry of a form table, ControlSpec, reads like a spec for a single widget, and it blurs with WindowSpec. Each entry is really one row in a table of controls. The names should say what these things are, so the form code and its tests read clearly. This file is the intersect-window test.

Each form is a constexpr array, and each element is one row: kind, object name, parent name, geometry and text. BuildForm walks over these rows, and the tests fetch a row by index. The builder's comments and RowMismatch already call them rows. The struct is still named ControlSpec, though, and the window caption and size struct is WindowSpec, so the two "Spec" names look like the same kind of thing. Renaming the struct to ControlRow, and WindowSpec to WindowFrame, makes the names match how the code already talks. I am renaming rather than adding an alias, because an alias would leave two names for one type in a small codebase.

This file only uses the struct in a using-declaration, in the return type of FormOf, and in the local span inside the data function. All three change, and nothing changes in behaviour. Every other user has to move along with it: BuildForm and its helpers, the IntersectWindow constructor, the form tables such as kMainWindowForm, RowMismatch, and the other tests. The existing row-by-row tests are the check that nothing shifted. They only need to compile and still pass.